The application title lives in two places: the error box uses a private copy, while `SetTitle` also sets Qt's application name. If the name is changed any other way, error boxes show a stale or empty caption. The error box title should always be the application name.

Right now `TApplication::SetTitle` writes `m_title` and also calls `setApplicationName`. `ShowException` builds its critical `QMessageBox` from `m_title`, and the public `Title()` accessor returns it too. Any code that calls `setApplicationName` directly, without going through `SetTitle`, leaves the two values out of step. Rather than guard against that, I drop `m_title` and `Title()` entirely. The error box then reads `applicationName()`, and the header comment says the title is the application name. The display name stays out of it, since Qt would append that to every window caption. Any caller of `Title()` probably has to switch to `applicationName()`, and I still need to check that.

In `notify`, the catch-all currently calls `ShowException(CurrentExceptionMessage())` by hand. The free function `ShowEscapedException` exists for escaped exceptions, so I call that instead and keep one path. I need to confirm it reports the same message. The `ExceptionSink` branch stays. A test should set the name through `setApplicationName` and check that the box or sink caption follows it. It should also check that an exception thrown from an event handler still gets reported and that `notify` returns false.